The codebase is moving to a narrower line-length limit, and this file (the X11 window code, with SimWindow::open and SimWindow::present) still has statements that run past it. The lines in question are the XCreateWindow call, the _NET_WM_PID XChangeProperty call, and the channel setup and pixel packing in present. A formatting check on the new settings would flag the file, and the wide lines are awkward to read. The file should conform to the new limit, consistent with the rest of the tree, and nothing about how windows are created or frames are drawn should change.

In SimWindow::open, the XCreateWindow call breaks its arguments after "depth,". The XChangeProperty call that sets _NET_WM_PID breaks after "PropModeReplace,". In present, the three Channel values r, g and b are declared on a single line. The packed pixel expression puts the red and green terms together on its first line and the blue term on the next. Each of these first lines now runs past the tightened column limit, so they need rewrapping.

The cause is only the formatting configuration, not the code. So I reflow exactly what the formatter would produce and touch nothing else. The new breaks are as follows. In XCreateWindow, depth moves to the continuation line after the border width of 0. In XChangeProperty, PropModeReplace moves down after the format of 32. In present, b = channel(visual->blue_mask) moves to its own aligned line. The pixel expression gets one shifted channel term per line, which also makes the red, green and blue symmetry easier to see. I could hand-split these into temporaries or shorten names, but that would diverge from what the formatter emits, and the next format run would fight it. Plain rewrapping keeps the tree idempotent under the tool.

The same reflow applies elsewhere. That includes the X server integration test and the calibration and route-frame tests, where long comments, conditions and calls get wrapped the same way. There, the single-line ignore_error function also becomes a multi-line body with its comment trailing the closing brace. That is probably a short-function setting in the new configuration rather than line length. An inline member like TearDownTestSuite stays on one line. I only need to make sure every file is re-run through the formatter, not hand-edited.

Nothing semantic moves. Argument order, the masks, the byte-swap condition and the shift and drop arithmetic are all unchanged, so operator precedence in the packed-pixel expression is identical. Tests therefore need no new assertions. The existing test that compares a screenshot of the window against the renderer's frame, and checks title, size and pid, is the right guard that present and open behave as before. Alongside it, the formatter's check mode should report no differences across the tree.